When a sub-receiver makes an overriding pick while its main radio is in band but holds no antennas, the main radio is judged again after the override. It can then take a pair that does not suit the pick, leaving the receiver listening where it may not. The invariant check trips on this. Such a pick should be refused (its button shows 0) rather than stranding the receiver. A main radio that already holds antennas should not be moved aside during its receiver's press.

Today `PickFreesMainUnsuited` bails out early unless `main->IsSameBandBlocked()`. It therefore only covers one case: the pick moves away every radio that kept the main radio off its band, either out-of-band radios it hits or radios its override displaces. There is a second way the main radio chooses again during the pick. When the pick overrides and the main radio is in band with neither a TX nor an RX antenna and not out of band, it is re-judged together with the displaced radios. It may then settle on a pair the pick does not suit. I will keep the existing loop under the `IsSameBandBlocked` branch. I will add an else branch that proceeds only when `overrideOn` is set and the main radio has no TX antenna, no RX antenna, and is not out of band. Both paths then share the existing `suits` check.

The header comment and the in-function comment need to describe both triggers. The comment should also say the pick stays when the main radio has a suiting pair or none at all; I probably need to confirm the code after `suits` really treats "no pair" that way. For tests, I will add the failing invariant seeds as regressions. In the press table, the new row covers a main radio that holds antenna 1, whose sub-receiver 1/3 picks 6 while 1/2 yields. It pins that 1/1 stays on 1, 1/2 ends with no antennas, and 1/3 keeps 6, with 1/1 not shifted onto its alternate 2. That guards against the new branch firing when the main radio already has antennas.